Posting a booking file from the command line reads the whole file twice: once to check every booking, and again to post it. On large files this doubles the time spent. The file should be read once and still be posted all-or-nothing. Progress should stay meaningful even though the total number of bookings is not known in advance.

Today PostBookingFile makes a checking pass, and only without a refusal and outside dryRun does it read the file again and post it in one transaction, storing the content hash. Progress reports pass 1 or 2, and the caller learns the total only after the first pass. I want a single pass inside one transaction. Each booking is posted as soon as it passes while no refusal has come up. If a refusal appears, nothing of the file stays. The bookings are still not kept, so memory stays small. Because the total is unknown in a single pass, progress will report the share of the file's bytes consumed, in thousandths, computed from the file size. The CLI's Progress then prints every tenth of a long file.

Several other places change with this. The lookalike check must ignore the file's own bookings in the journal from the first posting number on, or they would match themselves. The per-booking evaluation should skip reading balances, since the check does not use them. Tests should pin down that a refusal late in the file leaves no booking and no hash behind, and that a dry run posts nothing. They should also cover progress when the size is unknown or zero, where no progress is reported.